Running a bare `tessocli config` only returns an error telling the user to use `config set`, so there is no interactive way to create a profile. Users want a guided set-up that asks questions one at a time and saves the profile once at the end. For Corvane it should ask for the URL first, then the public and private keys, then the default project, then the organisation, then the output format. It should not ask for the Tessera shell path outside the cloud. Input that ends early must leave no file behind.

Today the bare `config` command refuses to run and points to `config set`. The existing test checks that the error mentions "config set" and that no tessocli.toml appears. Passing extra arguments already fails with the "accepts no arguments" usage message, and that behaviour should stay. I want the bare command to run a guided set-up through the prompt package. The questions read from the command's input and the profile is written once, only after every answer is in. Writing after each question would leave half-built profiles whenever input stops early. With the single save, running with no answers fails with the prompt's end-of-input error (`prompt::ErrEndOfInput().Message()`) and no file is created.

The questions depend on the service. For Corvane the first question is the URL to access Corvane, then the public and private API keys, then the default project ID before the default org ID, then the output format. When no keys are given, nothing can be fetched to offer as a list, so the project and organisation questions simply take typed text. The Tessera shell path only matters on the cloud, so that question is skipped for Corvane. The `--service` flag picks the branch. Blank answers probably mean the value stays unset, but I need to check how the profile treats empty strings.

The tests pin the end-of-input error with no file written, and the no-arguments usage error. They also run a Corvane set-up with a URL, four blank lines and "json" as input. That test checks every prompt label appears, that the labels come in the stated order (`std::is_sorted` over their positions, which is why `<algorithm>` is needed), and that the shell-path question is absent. Reading the profile back should give service "corvane", the URL, and output "json".